Writing a multi or a voice as JSON repeats the same steps in two places. Each serializer copies the record, opens an object, walks the fields and closes the object. Reading JSON already goes through one shared routine. The two write paths should share one routine too, so the JSON they produce stays alike and a later fix to the framing only has to be made once. The output text must not change.

Today `multiToJson` and `voiceToJson` each copy their const argument, make a `JsonWriter`, seed `out` with "{\n", call `visitMulti` or `visitVoice` on the copy, append "\n}\n" and return `out`. They need the copy because the visitors take a non-const reference; the same visitor shapes also serve reading. `fromJson` is already a template that takes the record and a plain function pointer `void (*)(R&, JsonReader&)`. I want a matching `toJson` template taking `R` by value with `void (*)(R&, JsonWriter&)`. Taking the record by value makes the copy, so the visitor walks the copy and not the caller's object.

I pass capture-less lambdas that forward to `visitMulti` and `visitVoice`. This keeps the two wrappers one line each, and the lambdas turn into the function pointer without a std::function. Because the lambda parameter can't drive deduction of `R`, I give `R` explicitly as `toJson<Multi>` and `toJson<VoiceParameters>`. Nothing else needs to change. A test should check that both writers produce exactly the same text as before, with the braces and newlines in place, and that a round trip through `fromJson` still gives back an equal record.